Formulas that take both the sine and the cosine of the same angle, such as those that place a point from an angle, pay for two separate trigonometric evaluations of that angle. When many steps are replayed, this is wasted work. We want the evaluator to compute the sine and cosine of an angle once and reuse the pair when the other one is asked for next. The results must stay bit-for-bit identical to separate sin and cos calls, including the sign of zero and for very large angles. Otherwise redrawn figures and saved outputs would drift.

Today Unaire evaluates f_cos and f_sin with std::cos and std::sin independently. It returns 0 once the magnitude reaches limite_trigo (0x1p63L), the bound beyond which the x87 unit no longer reduces its argument. A formula with both cos(t) and sin(t), or two formulas evaluated one after the other on the same t, does the full work twice. I plan to give TCalcExpress a small object, trigo_, that holds the last angle with its sine and cosine. Its Calculer calls sincosl once and leaves the pair unchanged when the same angle comes back. Sinus and Cosinus read from it. The object is threaded through Valeur and Unaire by reference. I keep the limite_trigo check in front, so angles past the bound still give 0 as they do now. I prefer this over caching per node or per shared subexpression. The existing partages mechanism only merges identical subexpressions, while sin and cos are different nodes on the same argument, and the pair should also survive from one Evaluate to the next.

The cache key needs care. Comparing with == alone treats -0 and +0 as equal, and sin(-0) is -0, so a kept +0 result would be wrong. I also compare std::signbit. A NaN angle never equals itself, so it is simply recomputed each time, which is fine. Because Evaluate is const, trigo_ is probably mutable, like valeurs_partagees_.

The main risk is that sincosl might not agree bit for bit with separate sinl and cosl. The test has to pin that down. It checks both zeros, tiny values, a value near pi/4, 1e10, -1e18, 0x1p62L and 20000 pseudo-random angles, and alternates whether sine or cosine is requested first. It calls sinl and cosl through volatile function pointers so the compiler cannot fold the reference into sincosl itself. It then checks whole formulas, where "3*cos(t)" is followed by "sin(t)", so the second reads the pair left by the first.